Several rough edges in the main window need fixing. The window can be maximized but cannot be resized from its edges. The music button gives no sign of whether music is playing, and it stays unchanged when a piece finishes on its own. The two catalogue entries both called 页面自动刷新 look identical in the preview title. A preview that has no room beside the window can land over the toolbar or catalogue. 信箱 and 主页 fail silently on machines without a mail program or browser. Users should always see what state the program is in and have a way forward.

Right now the constructor calls placeOnScreen and sets the icon, and nothing else sizes the window. The skinned frame draws its own border, and nothing lets that border be dragged. I want the frame's edges to resize the window, so I'll turn on resizing on ui->skinFrame. I'll also set a minimum size equal to the size the window was drawn at, so the layout never shrinks below what it was designed for. That minimum has to be clamped to the screen's available geometry, because a screen smaller than the drawn size would otherwise make a window that can never fit. I do this after placeOnScreen so that size() is already final. A test driving a real mouse should check two cases: dragging the corner outward grows the window, and dragging it inward stops at the drawn size.

The music action is a plain action today. toggleMusic calls m_music->toggle(), and isMusicOn asks the switch. Nothing updates the button when the state changes, and in particular nothing does when a piece ends by itself. So I'll make the action checkable and have MusicSwitch report its state back through a callback. One showMusicState function will set both the checked state and the tooltip text, 已打开 or 已关闭, and the constructor calls it with false so the first state is drawn too. Having the switch push its state is better than having the window poll isMusicOn, because an ending piece happens without any user action. The related test expectation changes the stop sequence from "rewind" to "close", so the switch probably closes the device when it stops. A test should check that after a piece ends on its own, the next click plays straight away.

For the preview, the window currently passes m_shownEntry, the bare node text, as the title. The two 页面自动刷新 entries in different categories therefore produce the same title. I'll keep a separate m_shownTitle built with entryTitle from the node's category, which needs the catalogue header. It has to travel wherever the entry name travels: it gets copied into m_previewedTitle when a preview starts, and restored alongside m_shownEntry when showPreviewedLine puts the previewed code back. Otherwise the title and the code would drift apart.

Placement is the same kind of problem. PreviewPlacement only knows the owner frame and the screen, so when there is no room beside the window the preview can go anywhere over it. I'll add the code view's global rectangle, built with mapToGlobal and its size, as the area the preview may cover. The title bar, toolbar and catalogue then stay visible. The placement logic itself lives with the preview and probably needs a matching change there.

sendMail and openHomePage currently ignore whatever m_openUrl reports, and the existing comment accepts that nothing happens. I'll treat a false return as a failure and offer to copy the address through a new dialog call. The clipboard is only written when the user agrees, so a refusal or a closed box leaves the clipboard's previous contents alone. The tests should cover copying, declining and closing the box. They should also check that the URL was asked for exactly once and that the dialog text contains the address.

All of this depends on pieces outside this file: m_openUrl returning bool, the state callback on MusicSwitch, the copy offer on the dialogs object, setResizable on the frame, and the third placement field. Each of those needs to exist or be added alongside.